The early returns in weighFormula build each Weighing result by listing values in position: fault, then message, and sometimes scan. A reader has to know the struct's member order to tell what goes where, and reordering the members or adding one could silently put values into the wrong field. Each of these results should name the field it sets. The faults, messages and scan that callers get back must not change.

Today weighFormula returns a Weighing from several places using braced positional initialisers: {F::Empty, message}, {F::TooShort, message}, {F::Table, ElementTableMessage()}, {F::Formula, message, w.scan}, and in the RuntimeFault handler {F::Table, f.description()} or {F::Entry, "Data entry error"}. Each one relies on fault, message and scan being declared in that order. Nothing in the braces says which value goes where. If the struct is rearranged, or a member is inserted before scan, these could still compile and put the wrong value in the wrong field.

I'll switch each of these to C++20 designated initialisers (.fault, .message, .scan). Designators must follow declaration order, so the compiler will catch a mismatch instead of quietly accepting it. A helper or constructor for error Weighings is the other option, but that adds API surface for something the language already covers. The long lines get wrapped after the if. The project probably needs to build as C++20 or with a compiler that accepts designators as an extension; that is worth checking in the build settings. Behaviour stays the same, so the existing tests for the empty, too-short, table, formula and entry faults should still pass. Any test should pin down that each path returns the same fault, message and scan as before.